When the number of members per combination exceeds the number of points (m > v), the tool misbehaves. The skipper pass steps from points beyond v and never finishes, and the coverage percentages print as nan because they divide zero by zero. The wanted outcome is that such a run completes and reports 0 combinations at 0.0%.

SkipperPass takes n from walk.n and v from ctx.v. It seeds S[1..n] with 1..n and then steps through combinations, carrying into higher positions. When n is larger than v, the seed itself already holds points above v, so the carry logic never reaches its end condition and the pass does not finish. The simplest fix is to return the empty PassResult at once when n > v, since no combination exists to test. I prefer that to teaching the stepping loop about out-of-range starts.

The count then becomes zero, and the reporting divides by it. PrintCombCount computes count*100/combinations, and with zero combinations that gives nan. The same happens in the "Total:" line of PrintTSetReport with combs. In both places I compute the percentage separately and use 0.0 when the denominator is zero. The printed format strings stay as they are. Other callers of SkipperPass may also assume n ≤ v and probably need a look. A test should run with m > v, check that the run terminates, and check that "0.0%" appears rather than nan.